Page tasks only know whether to write TIFF; every other page goes through one generic save helper that picks the format from the file name and reports failures via captured log lines. Tasks should write each page in the chosen output type and give a clear reason when that fails.

Right now TaskOptions carries a tiffOutput flag alongside its write options and decode limits. Every decoded page goes to ImageUtilities::save, which returns a bool. The page's diagnostics come from a SystemLogHold that captures the writer's log lines. Nothing tells the task which format it is writing, so it cannot use the format's own writer, size limit or failure wording. I'm replacing the flag with a pointer to the OutputFormat. The strip copy then runs when format.id is OutputTiff, and writing goes through writePageFile, which returns a Status. On failure, writeFailureLine adds a line to the diagnostics. I use a pointer, not an int type, so callers pass the same table entry the settings use.

The pointer defaults to nullptr, so writeEachPage must end the task as Failed before touching any page. Every place that builds TaskOptions probably still sets tiffOutput and needs a look. Tests should pin several things. A null format fails the task. A TIFF page that needs no change is still copied. A failed write leaves the page NotWritten with the failure line in its diagnostics.